The Open dialog starts in the program's own folder whenever no scan has been opened yet. It also starts in a remembered folder that may no longer exist. The program should start in a sensible user folder instead.

There is also no way to reopen recently used scans. Users want a recent-files submenu that lists the last opened or saved files, newest first, remembered from one run to the next. Files that have been moved or deleted should not be offered. Choosing an entry should open it after the usual unsaved-changes question.

Cancelling the Open dialog should leave the current scan untouched.

Today `MiOuvrirClick` picks the starting folder in one expression. It uses `Travail().DernierScan` when that is non-empty, and otherwise `QCoreApplication::applicationDirPath()`. So a first run opens the dialog in the folder of the executable, often a build directory, which is useless to a user. A remembered folder that has since been deleted is passed to the dialog unchecked. I want one helper, `DossierOuvrir`, to make the choice. It returns the last scan's folder only if it still is a directory. Otherwise it returns the documents location, and if that is not a directory either, `QDir::homePath()`. With that, the `QCoreApplication` include is no longer needed here, and `QDir` and `QStandardPaths` are.

For recent files, the list itself belongs in the workspace, not the form. The other files suggest `TEspaceTravail` gains a `Recents` member and stores absolute, normalized paths, so the list does not depend on the starting folder. The form only renders that list. `RemplirFichiersRecents` clears the menu and adds one action per entry that `QFileInfo::isFile()` still accepts, and each action calls `OuvrirFichier`. Building the menu at display time, probably from the menu's `aboutToShow`, means a file deleted during the session disappears without extra bookkeeping. An empty menu shows a single disabled "aucun fichier récent" entry rather than nothing. Each action gets an object name, `MiFichierRecent` plus its position, so it can be found.

Both opening paths, the dialog and `OuvrirFichier`, currently call `ChargerScan` directly. I switch them to a workspace `OuvrirScan`, which presumably loads the scan and records it in the recents list. Putting that in the workspace keeps the two paths identical and keeps the list logic out of the UI. The existing test expected a cancelled dialog to leave `NbPoints` at 0. I will change it to expect the scan, `ScanPret` and the window title to stay as they were, and the modified flag to be cleared only when the file was saved. Where the scan is dropped today still needs a look, probably somewhere on the `DemanderEnregistrement` path.

Save As has the same problem in reverse: the form sets the title, `PFsansext` and `ExtScan` and calls `EnregistrerScan` itself. Saving should also feed the recents list, and that bookkeeping should live in one place. So the form passes the chosen name, the format (possibly null) and the level to a workspace `EnregistrerSous`. The overwrite question stays with the dialog. I must confirm that the workspace version keeps the existing extension rule and that saving under "tous les fichiers" appends the kind's extension.

Tests should pin the following down:
- The dialog's starting directory with no prior scan is the documents folder, or home when documents is missing, and never the application directory.
- After opening two files, the settings hold `FichierRecent1` as the newest and `FichierRecent2` as the older.
- On the next run, a removed file is left out of the menu, and triggering the remaining entry loads it with its full point count.